Several source files each carry their own private helper for locking the three application-state mutexes (sweep, access point, power) in order and releasing them in reverse, and the app delegate does it by hand. The copies differ in form. I want one shared definition, so the lock order can't drift between callers.

In this file an anonymous-namespace AllStateLocks holds three RetryLock members built from state.sweepMutex, state.accessPointMutex and state.powerMutex, taking an AppState reference. The accessory delegate has a near-identical copy taking a pointer. The main scene has a third copy that calls lockWithRetry and unlocks by hand in its destructor. The app delegate's background handler spells out the same three locks and unlocks inline. Four spellings of one ordering rule is exactly how a deadlock gets introduced when someone edits one of them.

I'll move the class into a shared header that every caller includes. It takes an AppState reference, as the version here does, and pointer callers pass *state. The app delegate switches to a scoped block around saveConfiguration. Member declaration order still fixes the locking order, with release in reverse. That shared header still needs its own look. A test should pin down the sweep, access-point, power order and that all three are released when the scope exits.